Each CLI command that works on a data folder (export, analyse and the folder-changing commands) repeats the same steps. It reads the --today clock, reads the --data folder, and returns 2 if either one fails. I want that done once and shared, so the commands cannot drift apart in how they validate these options or in what order.

Right now export_command calls chosen_clock and then chosen_data_folder on arguments.value("--data"). Each call's failure makes export return 2, and the code unwraps the results as **clock and *folder. analyse_command and changing_folder copy the same pattern. I'll add one helper in the shared CLI header. It returns an optional struct that holds both the clock and the folder. It keeps the current order, clock first and folder second, so a bad --today still fails before --data is looked at, and err still gets the same message.

I'm not adding an out-parameter or a separate folder-only helper, because every caller needs both values together. In export, the later code already uses folder as a pointer-like value: it calls open_for_reading(*folder), folder->directory() and the --out refusal check. So I'll bind a const DataFolder pointer to chosen->folder and leave that code alone. folder_table then takes *chosen->clock. Tests should check that export, analyse and the changing commands still exit with 2 when either --today or --data is bad.